The header comment for the _IZmOrvEventsEnt connection point only says the main object inherits the proxy. It does not show how the object exposes the point or how code that fires events gets from the object to its event source. Someone wiring this up has to guess. The usage example should show the full setup so the header can be followed on its own.

Right now the comment at the top of this header shows CZmOrvEnt inheriting IConnectionPointContainerImpl<CZmOrvEnt> and CProxy_IZmOrvEventsEnt<CZmOrvEnt>, and stops there. Inheriting is not enough for clients to find the point. The object also needs a connection point map that lists DIID__IZmOrvEventsEnt, otherwise FindConnectionPoint has nothing to return. The example also says nothing about how callers reach the event source from a CZmOrvEnt pointer. So I am extending the sample class with BEGIN_CONNECTION_POINT_MAP, CONNECTION_POINT_ENTRY(DIID__IZmOrvEventsEnt) and END_CONNECTION_POINT_MAP. I am also adding the ZmOrvEventSourceOf helper, which just returns the client as a CZmOrvEventSource*.

The helper's name and the CZmOrvEventSource type have to match what the other files in the change actually declare. I still need to check that and keep the comment consistent with it. The part about T supplying Lock() and Unlock() is unchanged. This edit touches only the comment, so there is no behaviour to test. The check that matters is that the real main class follows the example.